Startup is slow: the program takes noticeably long before the first screen appears, and nobody can say which stage is to blame. We want startup fast again. We also want the startup trace to show when each stage of building the main window and the first view finishes, so that slow steps can be found and measured.

FormMain's constructor runs setupUi, builds the Lexivo reader, draws the buttons, connects the menus and hosts the page. None of these steps logs anything. ShowFirstView then draws the first picture, and it is silent too. The lcStartup category already marks "qt" in main, so I'm adding short markers to it. In the constructor they go at its start, after setupUi, after creating the reader, after the buttons and menus, and after hostPage. One more goes at the start of ShowFirstView, so the gap between building the window and the first paint shows in the trace.

In main I'm adding "locked", "program" and "shown", and in Lexivo I'm adding markers around the word, the picture list and the picture decode. Two likely costs are worth fixing now. The accessibility bridge's first session-bus connection can start a bus launcher, so I'm making that connection early on a worker thread. The recorder panel's emoji pictures will be drawn only when the panel is first shown. The markers are qCDebug, so they stay quiet unless the category is enabled. Their order is the thing worth checking by hand.